A plug-in instrument with several stereo outputs, such as a sampler with direct outputs, should be heard on every output bus, not just the first. Each further output is routed to an instrument of its own, and that output should play at that instrument's volume. This matters because users mix individual sampler voices on separate instruments. The existing coverage for preparing plug-in device channels only deals with single-output instruments, so a bus that is lost, doubled or played at the wrong level would go unnoticed. Add a render test that pins this down.

The prepare tests in this file already cover the case where a MIDI track's output is a VST instrument device (kind 20). In that case the note onset lands at the sample the tempo map gives, the render state carries the MIDI pools and lists, and the mix kind follows the counts. None of these tests gives an instrument more than one output bus. Other work is changing that. Placing a multi-output instrument now creates an instrument of the same device for each output after the first, and routes that output to it. Removing a plug-in from a rack passes its bus bytes on to the plug-ins that remain. What has to hold at render time is that each bus is actually summed, and at the right gain.

I want one test that catches all three failures in a single number. I'll make a probe effect with 6 outputs, flagged as a synth, where output c holds 0.125 + c. Laid out as stereo buses, that gives three buses whose left channels carry 0.125, 2.125 and 4.125. Because those values are distinct, the output shows the problem. A missing bus lowers the sum. A doubled bus raises it. A bus scaled by its neighbour's volume gives a different total. Checking only that sound is present would not tell these apart.

For the setup, I create the instrument table with one plugin-kind instrument. Then CreatePluginInstruments(2, kDevice, 1) should return 1 and leave gInstrumentCount at 3. I assert that each new record plays the plugin device kind on kDevice, with the bus number as its channel. This is the same layout the placing test expects from the real placing path. I give the two instruments different volumes, 100 and 64, so their gains cannot be confused. I route bus b with SetChainBusBytes, with the second byte set to first + b, which is the instrument number counting from one. The first bus keeps no routed instrument and plays on the device's own channel, so its 0.125 enters the expected sum without a gain factor.

The expected value computes each gain the way the mixer does: ScaleByMasterLevel of VolumeCurveValue, divided by 32768. If I hard-coded the numbers instead, the test would break whenever the curve is retuned.

The engine keeps using the probe and the instance until the fixture closes its channels, so the test must keep them reachable. For that reason I hold them in function-level statics rather than locals. The chain and bus answers have to come from the host, so I install the plugin engine hooks. I then override deviceChainHead with the fixture's TestDeviceChainHead, and restore the saved gEnginePluginHooks afterwards so later tests are not affected. DisposeInstrumentTable closes the test.

For measurement, I find the first non-zero sample and assert that at least four more buffers were heard. Then I check every 37th sample between two and four buffers past the onset, with a tolerance of 1e-4. That skips the onset buffer, where partial frames could still be ramping, and the stride keeps the check cheap while still covering several buffers. The comment at the top of the file also gains a sentence saying that every bus is heard at its instrument's level, along with the include lines the new calls need.